Mobs are not data-driven today. The content rules hold furnace, food, crop, loot and other definitions, but they have no list of mob types. Mob definitions should load from the Content folder like the other rules. Adventure NPCs and spawns then need the real mob ids to be checked against, and before the content stage runs, the state should still hold something sensible.

ContentState holds the rule sets that the content stage loads, such as furnace, food, crops, loot tables and rpg, but it has no mob list. So nothing can check a mob id against known mobs. The face texture table is also built from no resource textures at all, because no NPC draws from a resource yet. I am adding a vector of content::MobDef to the state, which means including content/mobs.h. loadContentRules will fill it from loadMobs, and the adventure loader will then use the mob ids.

I could leave the vector empty until the content stage, but then any code that runs earlier and looks up a mob would find nothing. Instead I seed it with builtinMob(0) and builtinMob(1), the built-ins without their drops, and the full list replaces them at load. A test should check that those defaults exist before loading. It should also check that after loading, every mob id reaches the adventure catalog and each mob has its model prepared.